Several seat-map and passenger-list screens each carry their own private copy of the same helper that builds the light Helvetica Neue font at a given pixel size. The copies have already drifted: one accepts a fractional size and never drops below one pixel, while the others take a whole number and apply no lower bound. The light font should be defined once and shared by all of these screens, so its look stays consistent and a change to it happens in one place. The touched sources should also follow the project's standard line-wrapping style.

Right now the seat graph controller, the seat views helper, the passenger-list model and the passenger-list controller each define a `lightFont` function in an anonymous namespace. Each one creates a QFont for "HelveticaNeue-Light", sets the pixel size and sets the weight to QFont::Light. Three take an `int` and pass it straight to `setPixelSize`. The copy in the seat views file takes a `double` and passes `qMax(1, int(pixelSize))`, so fractional sizes are truncated and the result is never below one pixel. With four copies, any tweak to the font has to be made four times, and they have already drifted apart.

I'll put one definition in a shared flight-level header and include it from all four files, deleting each local copy. That is better than keeping one file's version and exposing it from there, because the passenger-list and seat-map code shouldn't depend on each other's internals just to get a font. The call sites stay as they are, so the shared function needs the same name and a signature every existing caller still compiles against.

The main edge case is the drift. The shared version should keep the seat views behaviour of taking a double and clamping to at least one pixel. Integer callers then still convert cleanly, and any seat views call that computes a fractional or very small size keeps working. Clamping changes nothing for the int callers as long as they pass positive sizes, but I want to check their arguments. If the header defines the function rather than only declaring it, it has to be `inline` so four translation units including it don't cause duplicate-symbol link errors.

At the same time I'm running the formatter over these sources and the seat-map and pax-graph tests. That only rewraps and realigns lines: the tab background image call, the `count_if` over non-marker seats, the `findPassengerBySeatNo` call, the `connect` lambda, and the test data rows. None of it should change behaviour. The existing tests should still pass without edits. The pax-graph test that checks header letters line up with seat views is a useful guard that label fonts and layout didn't shift. A small check that the shared font reports the light weight and a pixel size of at least one for a sub-pixel input would pin down the merged behaviour.